Changing the thumbnail page layout (for example, from more cells per page to fewer, or back) probably throws away the pictures already on screen and decodes everything again. A layout change should keep the pictures it already has. Shrinking should decode nothing, and growing should decode only the newly added cells. This saves work and avoids flicker.

The test drives ApplyPageLayout on a page that is already loaded, and it counts decodes through a shared atomic. I believe that today a layout change tears down the slots and reloads the whole page. The reason is probably that ApplyPageLayout rebuilds the view and requests every cell again, without looking at what is already decoded. The fix is to reuse the existing slots and their pixmaps, and to request loads only for indices that have no picture yet. I prefer that over caching decoded images somewhere else and re-seating them, because keeping the same QLabel objects is cheaper and visibly stable.

Edge cases follow. After shrinking, the surviving cells must keep their order and captions, so slot 5 still reads "6 - p5.jpg". After growing from 6 to 12 cells a page, only the extra cells decode. The test should pin down three things: the decode count is unchanged after a shrink, the slot(3) image pointer is identical, and the count rises by exactly six after the grow. Wrap-around paging afterward must still work. The view code probably needs a look too, so it can resize its slot list without recreating the labels.